Exporting a report to PDF still writes and syncs the file on the window's thread, and loading a large template file blocks it too. On a busy disk either can freeze the window. Both should happen in the background, and cancelling an export must leave any existing file untouched.

Today exportPdf builds the PDF bytes inside waitForDocumentWork. It then calls writePdfFile on the window's thread once the wait returns. writePdfFile uses a QSaveFile: it opens, writes and commits, and the commit carries the sync. Reading and parsing a template, which may be a megabyte of text, also happens wherever the caller does it. I want both moved to a worker. For loading, I'll add a free function that takes a path and a DataSet and returns either a Report or the TemplateFile message. The worker hands back one value, and there is no Report to return when the file can't be used. The callers that load templates still need checking so they run it off the window's thread.

For writing, I'll do the write inside the worker lambda and return the error string, where empty means success. writePdfFile gains an optional stop flag. If stop is set after the bytes are written but before commit, cancelWriting leaves the old file intact, and the function returns true because a cancel is not a failure to report. The default of nullptr keeps Report::writePdf and other callers working as they are. A test should check that the old file survives a stop set before the rename, and that a failed write still surfaces errorString.